Preparing an acquired sheet image for reading takes longer than it should. For a typical clean sheet scanned at 100 dpi, the code walks every pixel several times: once to build the grey plane, once to build a full histogram for the paper level, and once more to threshold. That cost adds up across a batch. Make sheet preparation noticeably faster, especially at 100 dpi. The prepared image a clean sheet produces must stay the same. Dark-paper handling, other resolutions, and the measured paper level must keep behaving as before, within what a percentile estimate allows.

Today `PrepareSheetImage` runs three passes. It builds the grey plane with `WhitePlane`, which is a `memcpy` per row for `Format_Grayscale8` and the max of blue, green and red otherwise. It hands that plane to `AverageTo100Dpi`, takes `paperLevel` from a full 256-bin histogram of every pixel, and then calls `threshold(plane, darkPaper ? &stretch : nullptr)` to get the prepared image. At 100 dpi the averaging step probably returns the plane as it is, so the work that matters is the pixel walks. Apart from the dark-paper stretch, the threshold pass is just a table lookup on values we already had in hand while building the plane.

My plan is to fold that lookup into the plane pass. I'll split `WhitePlane`'s body into a local helper that takes an optional output. When the output is given, the helper fills it row by row from `preparedLevelTable()` right after writing the grey row, while the row is still in cache. `WhitePlane` stays a thin wrapper that passes null, so its callers see no change. I'm assuming `threshold` with a null table maps through that same `preparedLevelTable`. That needs a look before I rely on it, because the whole point is byte-identical output. I also need to confirm that `nearHundred` is the same test `AverageTo100Dpi` uses to skip resampling. Otherwise, at 100 dpi the plane from the helper could differ from the averaged one that `paperLevel` and `inkLevel` saw before.

I'll only use the fused result when we are at 100 dpi and the paper is not dark. Dark paper needs the stretch table, which depends on the paper level, and we only know that after the plane exists, so that case still goes through `threshold`. Off 100 dpi the plane is resampled, so a result built from the raw plane would be wrong. Those branches keep the old path. The cost is that on dark paper at 100 dpi the fused output is built and then thrown away. That case is rarer, and I'm fine with it.

For `paperLevel`, a full histogram is overkill for the 90th percentile. I'll sample every other pixel of every other row. The increments are spread across four `qint32` histograms taken in turn, so a page that is almost all one level isn't serialised on a single counter. The sums are added as `qint64` when walking the bins. The inner loop steps by 8 while `x + 6 < width`, and a tail loop steps by 2. That gives exactly `(width + 1) / 2` samples per sampled row, which is what `total` adds, and the percentile target becomes `total * 9 / 10`. For an empty plane `total` is zero, `seen > 0` never holds, and the result is 255 as before.

Sampling can move the percentile by a level or so on noisy pages. That matters near the `kPaperStretchBelow` and 64 bounds that decide `darkPaper`. I accept it, but I want to be aware of it. The per-bucket `qint32` counts are far from overflowing at sheet sizes.

Tests should check the following. At 100 dpi, for both grayscale and RGB32 input, the prepared image is identical to `threshold(WhitePlane(...), nullptr)`. Dark paper and non-100-dpi input give the same output as before. `paperLevel` on uniform planes returns that level exactly. It handles odd widths, a single row and a single column without reading past the row. It returns 255 for an empty plane. On a mixed page it stays within a level of the full-histogram answer.